On the UTC time axis, when the timeline resets and a new piece begins, nothing marks where that piece starts. Its first tick lands on whatever round time follows. The start of each piece after a reset should carry its own labelled tick, so readers can see where the reset happened and what time it begins at.

In createTickVector I loop over axis_.pieces and clip each piece to the visible range. For each one I compute the offset between startPosition and startUtc, then append every multiple of step that falls between from and to. So a piece's ticks are purely the round UTC times inside it. A reset point gets a tick only if its start happens to be round.

I'll append piece.startPosition for every piece except the first, but only when that start is at or past range.lower. Piece 0 is excluded because its start isn't a reset and the first label already carries the date. A start left of the view shouldn't add an off-screen tick. If I just add the start tick, a round time a hair after it would produce overlapping labels. So while the start is marked, I skip round ticks closer than half a step to it. I use half a step rather than a full step so the next round time still shows when it is reasonably far away. The class comment has to say that piece starts are labelled too.

Tests should pin down several things: a reset piece gets a tick exactly at its start, and round ticks within step/2 after it are dropped while farther ones stay. The first piece gets no extra tick, and a start before range.lower is not marked. I also want to check how the date label behaves on the new tick, which probably depends on the label code.